The texture converter accepts a DXT texture whose block variant it does not recognise, even when the image data is a single byte for a 64 × 64 image. It should refuse such input just as it refuses images that are missing or too short.

Images whose format gives them no byte size currently pass the completeness check. This covers a DXT format with a compression setting we do not know, and probably also a raw format of zero bits. In those cases RequiredImageBytes comes out as zero, so a one-byte block counts as enough for every level. A description with thousands of layers and levels is also walked in full for nothing. From there TryConvert calls DXTC::Decompress and ignores whether it succeeded. I want two guards. HasCompleteImages should reject a Raw or DXT format whose 1 × 1 image needs zero bytes, before its loop over levels. TryConvert should check Decompress's result, free the partial result and return nullptr. Either guard alone would likely cover this case, but both failures are real.

In the table of inputs that the converter must refuse, I'm adding a case with PF_DXT1 and its compression settings set to 0x20. It is a 64 × 64 image with one layer, one level and a single byte of data. The case pins down that the converter refuses input it cannot size.